When the attendance archive (09) or the employer archive (04) is damaged, writing the attendance causes table reports SQLite's raw damage error. The user cannot tell which file is damaged or what to do about it. The message should name the damaged file in the clerk's words and point to its restore.

Today ScriviTabCauPre attaches the 09 under Alias09 only when there are codes to purge, and it returns the attach error unchanged. The transaction lambda can also fail on the connection that holds both files, and its Esito goes back as it came. A damage code from SQLite says nothing about whether main (the 04) or the attached 09 is broken. So the user gets a bare error and no file named.

The attach failure can only concern the 09, so I wrap it in DannoArchivioPresenze with percorso09. That turns damage into the attendance archive's words and leaves any other error untouched. After the lambda, I pass a failed esito through DannoSuConnessione. It runs the quick check on each file of the connection and names the one that is actually damaged. This has to happen before stacca, while the 09 is still attached, because afterwards only the 04 could be checked.

I avoid guessing from the path or always blaming the 09. Damage met inside the transaction may well belong to the 04.

Tests should cover three cases. A damaged 09 in the attach should give the attendance archive's message. A damaged 04 during the write should give the other archive's message. A non-damage error should pass through unchanged.